The board manager can open the microcontroller, report its identity, count its GPIO pins and serial ports, read one pin's record, and send a heartbeat. That is all. Callers have no way to drive the rest of the hardware. They cannot select or mute audio, set the display backlight, power or reset peripherals, change GPIO modes and values, draw on the LCD, play LEDs or the buzzer, configure serial ports, read temperature, motion, uptime or voltage, read or write firmware parameters, or see link statistics. The manager should expose all of these, each returning the board's error code, so that applications can stop working around it.

Today the manager's public surface is narrow. It has the constructor and stop, observer attachment, getIsActive, gpioPinCountGet with gpioPinGet, serialPortCountGet, heartbeatSend, and three identity getters that answer from what was read at open time. The driver underneath can already do far more. Every operation an application needs beyond these has no route through the manager, and that is the gap I want to close. The header comment splits the code by concern, so I am adding a ManagerLcd.cpp for the display work and naming it alongside ManagerGpio.cpp and ManagerOperations.cpp.

Most of the new operations are a single driver request followed by translating the result. The pattern I keep repeating is a request that fills an int and then sets a bool out-parameter. I am writing one helper, flagResult, for that. It sets the flag to state != 0 only when the driver reports NoError, and it always returns translate(result). The state parameter is taken by const reference on purpose. Call sites can then write the request and flagResult in one expression, and the state is read after the request has filled it. The alternative is to spell out the check in every getter, but that invites one of them to write the flag on failure.

GPIO needs more care than the rest. Pins keep a cached record under gpioMutex, so several things follow. First, gpioModeGet and gpioPullResistorGet answer from that cache. Second, gpioValueGet on an output answers its cached value, while on an input it reads the device and caches only on success. Third, gpioValueSet is limited to digital outputs and caches 1 for any non-zero value. Every pin operation rejects a pin at or beyond the count with InvalidArgument before anything is sent. One awkward point is that gpioModeSet updates the cache even when the device refuses the mode. I am documenting that rather than hiding it. The driver call itself goes in a private applyGpioMode, so callers hold the lock and check the pin first.

Several edge cases belong in the comments, because callers will otherwise guess wrong:
- Audio jacks other than 0 and 1 are InvalidArgument.
- A peripheral value outside 0 to 14 throws std::runtime_error "Unregistered peripheral" before sending.
- Serial ports go to the device unchecked, and an unknown protocol or duplex value leaves the out-parameter untouched.
- The backlight colour calls are NotSupported on boards without a colour backlight. On/off differs between colour backlights (1 and 0) and single-colour ones (255 and 0, read as on when the low 8 bits are 255).
- LED animations beyond 6 steps are cut by the device.
- systemReset does not wait for a reply.
- Bootloader flag bits are cut to 8 bits, and bit 0 cannot be cleared.

Available firmware parameters depend on board name and firmware version. I am keeping that as a static nested map keyed board, then version, then name. getAvailableParameters answers from it without a device request and returns names in map order. debugEnabledSet toggles the driver's dumps and switches the process log level between Debug and Info, always returning Ok. getStats copies the driver's statistics. The new includes (chrono, map, Hardware, Led, Peripheral, Screen, Serial, Variant, LpcStats, LpcTypes) come with these signatures. The implementations in the other source files still need to be checked against each comment.

Tests should pin down the following:
- flagResult leaves the flag unchanged on a driver error.
- An out-of-range GPIO pin is InvalidArgument with nothing sent.
- gpioValueSet on an input is NotSupported, and a non-zero value caches as 1.
- An output's value is served without a request.
- The peripheral throw happens before any send.
- The backlight is NotSupported without colour, and the two on/off encodings hold.
- getAvailableParameters is sorted by name for a known board and version.